Prayer-name labels in the same row come out at different letter sizes, because each word is shrunk on its own until it fits. Longer words end up visibly smaller than their neighbours. Every label in a set should share one letter size, with long words narrowed rather than shrunk.

Today FittedSize counts down from maxPixelSize to 4. At each size it measures the ink of the text at the font's normal width and returns the first size whose ink fits the box. DrawFitted already takes a minStretch and can narrow glyphs when it draws, but FittedSize cannot. So a size worked out for a whole set of labels would be smaller than the drawing needs for words that could have fit by narrowing. To take the smallest fitted size across a set, FittedSize has to search the same space DrawFitted uses. At each size I try stretch from 100 down to minStretch in steps of 4, and I accept the size as soon as any stretch fits.

The new parameter defaults to 100, so existing callers keep the plain size search. A test should check two things. A word that only fits when narrowed gets the larger size when minStretch is below 100. The fallback of 4 still holds when nothing fits. The header, the label functions and the catalogue calls all need the shared size passed through.